StreamSession::Endpoint is asked for the driver's stream endpoint by filter name at every engine tick. Today each call copies the adapter's whole subdevice list, including every symbolic link name, only to pick out one entry. That makes a very hot path costly. It also touches paged-pool link buffers, which the host faults open again after every raise. The lookup should cost only what finding one named subdevice costs. It must still return null when the filter is absent, is not a WaveCyclic port, or has no miniport or engine.

Right now Endpoint loops over platform::PcSubdevices(Fdo()). For each subdevice that call builds a PcSubdeviceInfo holding the name, the port, the port class, the categories, and the symbolic links converted to UTF-16. The loop then skips any entry whose name differs or whose PortClass is not CLSID_PortWaveCyclic. For a match it queries IID_IPcSubdevice, takes the Miniport, releases the subdevice, and casts through IMiniportWaveCyclic to WaveMiniport to reach GetEndpoint. This runs at every engine tick, so a full copy of the list is paid every time just to find one name.

I plan to use a name-based lookup in platform, PcSubdevicePort, that returns the bare port under the device lock with no reference added. The class check moves onto the queried IPcSubdevice's PortClass(). A null port or a failed QueryInterface returns null. A port that is not WaveCyclic gives a null miniport, so that also returns null. The only behaviour difference is this: the old loop would `continue` past a same-named non-WaveCyclic entry, but registration probably keeps names unique, so the first name match is the only one. That is worth checking. Holding the port without a reference matches what the old code did with the pointer it got from the list.

Other code should change at the same time. AudioEngine::FilterPresent can use the same lookup by m_name. The Subdevice record should cache LinkNames so that PcSubdevices and SetInterfaces stop reading the paged link buffers. Tests should check that Endpoint finds the engine by its exact name. They should also check that it returns null for an unknown name and for a non-WaveCyclic filter.